Every element phase that runs on worker threads needs two hand-written functions: one that plans an element's analysis-results fetches and one that designs it. The planner must repeat the design's calls exactly, in order, and the two can quietly drift apart. Each design should be written once and planned by running it. The worker-thread setting should also stop living in the run pipeline's header.

Today ElementPhase carries planFetches next to designElement. The host's thread runs planFetches inside a RecordingScope that sets Design().fetchMode to kRecord and points Design().tape at the job's tape. Workers switch to kReplay and set d.tape before designing, and helpers like FetchStiffenerElementForces pick their behaviour from that per-model mode. So call order lives in two places, and how forces arrive is hidden global state. I will make designElement take a ForceSource&, declared in a new platform header. The host plans with a recording source and the worker replays with another. A run on the host thread alone probably uses a direct source. Then planFetches and the fetchMode/tape fields go away. RecordingScope shrinks to a scope that only keeps the floating-point flags aside.

The contract is the risky part. Planning runs the real design, yet it must stop at the first failing call and leave results untouched. How the recording path guarantees that still needs a look. A plan error still has to be caught and surfaced where a one-thread run would show it. Each phase, starting with the stiffener design, must thread the source through to its fetch calls. SetWorkerThreads and WorkerThreads leave this header for a worker-thread header in platform, and the public design class forwards to them. Tests should pin down that the host sees the same calls, in the same order, with bit-identical results, across failures, faults, suspends and cancels.